The time-evolution code needs the full complex inner product of two interleaved complex state vectors, and today that takes separate passes for the real and imaginary parts. I want it computed in one pass over the data, with the real part bit-identical to the existing fixed-order real dot product so that reproducibility is kept, and the imaginary part correct to rounding.

States are stored interleaved, with entry k's real part at index 2k and its imaginary part at 2k+1. The real part of conj(u)·v is then just the sum over all doubles of u times v, which is what krylov::dot already computes in a fixed blocked order. Its result is part of the reproducibility guarantee, so the new one-pass routine must accumulate the real part in exactly the same order and block structure as dot, not merely the same sum. Only the imaginary part, u_re·v_im − u_im·v_re, can be accumulated alongside it in whatever way is convenient. Writing two separate sums would be simpler, but it reads the vectors twice, and that is the cost this work is meant to remove. The declarations probably belong in the krylov vector headers (krylov_vectors.hpp and vector_sums.hpp), which the test now needs.

The test should compare the real part to dot's result with memcmp rather than a tolerance, since matching bits is the whole point. The imaginary part is checked against a plain serial loop within 1e-15. Lengths of 1, 3, 2048 and 5001 entries cover tiny inputs and lengths that end inside a block or exactly on a block edge, where the tail handling is most likely to drift from dot's order.